Tests of the virtual instrument can only check counters such as the restart count, firmware blocks written and info requests. They cannot check the order in which the host sent commands, or where the instrument restarted between them. To pin down a firmware update end to end, tests need to see that sequence and compare the whole exchange in one assertion.

Today VirtualInstrument exposes only totals: frames received, blocks written, info requests and restarts. The state keeps lastCommand, but nothing keeps the history. A test that wants "identify, enter update mode, restart, identify, command 3, 3 again, blocks, end, restart, identify" has no way to observe it. I'll have the state record every complete frame as it arrives, including ones that Handle refuses. Each record holds the command, the restart count at that moment and a steady_clock timestamp, so a test can also check for the pause between the two command-3 frames.

Firmware blocks can be numerous, so the record is bounded. I'll keep it in a deque capped at kMaxRecordedFrames and drop the oldest entry once it is full. Comparing the vectors field by field in a test is tedious, so I'll add a static CommandSequence that renders them as text. It joins frames with a space, uses " | " where restartsBefore changes, and collapses runs of the same command within one restart span into "CxN". The firmware update test should then assert the exact string, and the end-to-end test can read the frames directly.